The source files no longer follow the project's formatting conventions. The include blocks are out of alphabetical order: several "ui/" headers sit at the top, ahead of "records/" and other groups, instead of in sorted position. Some long calls are wrapped by hand in a way the formatter would not produce. Empty constructor bodies are spread over two lines. We want the code brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs and review diffs show only real edits and not layout noise.

The check-window file opens with "ui/Misc.h" and "ui/Pictures.h" placed directly under its own header and above "records/Text.h". Those two look like they were inserted by hand at the top rather than sorted into the "ui/" group. The same thing happens in the date chooser and the tables window, where "ui/Navigation.h", "ui/Guida.h", "ui/HelpTexts.h" and "ui/Pictures.h" come first. The lblTitolo call in CheckWindow's constructor also breaks its arguments where the formatter would not. The four check constructors, TfrmPartitaIva, TfrmCodFisc, TfrmCarta and TfrmIban, each end with an empty body split across two lines. A formatting check will flag all of this, and every future edit near these spots will drag the layout changes into its diff.

I'm not going to hand-edit a house style into these files. I'll just apply what the formatter produces. The includes move into strict alphabetical order inside the single block. The call becomes an assignment with the right-hand side on one continuation line. The empty bodies collapse to "{}". I'm keeping the related files in the same pass, namely the staff print dialog, the date chooser and the tables window, so that the whole tree is consistent and not fixed one file at a time.

Sorting includes can change behaviour if a header relies on something an earlier include happened to pull in. The first include is still each file's own header, and every moved header stays in the same block, so I expect nothing to break. A full build is the real check for that. Argument order and all numeric values stay identical; only whitespace and line breaks change. I don't need new tests. A clean build plus the formatter reporting no further changes should be enough to confirm that nothing drifted.